When a ponderhit arrives during a running search, the decision to stop immediately or to carry on under new soft and hard deadlines is buried inside the UCI shell. It cannot be tested apart from the searcher thread. This logic should be reusable and testable on its own, with behaviour unchanged.

Today ponderHit, when searchRunning is nonzero, computes a TimeBudget from ponderClocks and reads elapsedMilliseconds. It sets gs_info.stop if budget.moveNow is true or if the soft limit is finite and elapsed has reached it. Otherwise it calls setMillisecondLimits with the soft limit as given and the hard limit shifted by elapsed, keeping NO_TIME_LIMIT_MS as is. This rule mixes arithmetic with global state. I can only test it by running a real ponder search, and the comparisons are easy to break: elapsed equal to softMs must stop, and an unlimited hard limit must not be offset.

I'll move this rule into a function in the time-management module that takes the budget, so ponderHit only forwards planMoveTime(ponderClocks). That module probably still owns the stop flag and the limit setter, which needs a check. I prefer this to putting a helper in the shell file because the time module is where budgets already live, and a test can include it directly. Tests should cover moveNow, elapsed at and below softMs, an unlimited soft limit, and whether the hard limit is offset or passed through.